Scoring families for the score cache is slower than it should be, and the threads that build candidate lists at the same time all call std::lgamma, which writes the global signgam. Under BIC/AIC most of the time goes into one logarithm per non-zero cell and a per-cell branch in the dense-table scan. I want a whole dense count table scored in one call, optionally clearing it for reuse, with much less work per cell. Results must be bit-identical to today's cell-by-cell scoring under BDeu, BIC and AIC, and concurrent scoring must not touch shared global state.

Today the caller walks a dense table configuration by configuration. It sums N_j for each row, skips empty rows, calls cell for every non-zero count and then endconfig. Under BIC/AIC, cell adds njk * std::log(njk / nj) to the member loglik. Under BDeu, lngamma goes through std::lgamma, and so do lgalphaj and lgalphajk in start. That means two problems. Every non-zero cell pays a full logarithm plus a branch inside a dependent chain of additions. And std::lgamma writes signgam, which the list-building threads share.

For the thread problem I'll put a small local wrapper, lgammaof, around lgamma_r and use it in place of std::lgamma everywhere in this file. It is the same function underneath, so the values stay the same to the bit, and the sign goes into a local. That needs math.h alongside cmath. lgamma_r is a library extension, not POSIX or standard C++, so the build targets probably need a check.

For speed I'm adding scoresum::table(h, configs, clear), which takes the whole table at once. It has one loop per criterion, so the criterion isn't tested per cell. Under BIC/AIC it first compacts the table, with no branch, into the found and foundtotal buffers. Each cell's count and its N_j are stored at index m, and m advances only when the count is non-zero. Empty cells and empty rows then cost nothing in the summation. The summation itself runs in a local double that starts from loglik and walks the same cells in the same order as before, so the floating-point order doesn't change. For N_j below smallcounts it looks ln(k/j) up in smalllogs. That table is filled once, at the first BIC/AIC start, by the same expression, std::log(double(k)/double(j)). Above that it calls std::log directly. The header's logratio uses the same table for single cell calls, so both paths agree. The BDeu branch keeps the old structure. It skips rows with nj == 0, accumulates the lngamma terms with the memos, subtracts the configuration term, and charges the a/b bound terms by how many non-zero cells the row has. I still need to compare that last step against endconfig and confirm it matches exactly, including how it counts cells compared with `seen`.

Edge cases. Rows with N_j = 0 contribute nothing in either branch, and under BIC/AIC they add nothing to m. found is resized to configs * r, which is the most m can reach, so the unconditional write at index m stays in bounds. It only grows, which keeps the largest table's buffers alive. The look-up index j * smallcounts + k is valid because k ≤ j < smallcounts. smalllogs holds 0 where k = 0, but those entries are never read for a stored cell. With clear set, each row is zeroed after it is read. Skipped empty rows are already zero, so the table still ends up all zero.

Elsewhere, score::densescore drops its own loop and calls a new scantable that runs start, table and finish. The new prefix-extension path hands its own table with clear = true so it can reuse it. densescore's bank stride also changes, but that is separate.

Tests should check that table gives the same bits as cell/endconfig on the same counts under BDeu, BIC and AIC, including empty configurations, counts with N_j below and above smallcounts, and single-cell rows for the bound terms. They should also check that clear leaves the table all zero. Scoring from several threads at once should give the same results as running serially.